When the serve step gets a terminate signal, or the console is closed on Windows, the process dies at once. Engines and tools started by its requests can be left running. Terminate should get the same grace period as an interrupt, so those children get ended with their process groups.

Today runServe calls platform::LeaveTerminateToSystem right after it builds the logger. On POSIX, while a bridge is live, that sets SIGTERM back to SIG_DFL. On Windows it sets a flag so that OnConsoleControl returns FALSE for close, log-off and shut-down, and the system then ends the process. The only thing serve answers is the interrupt. So a terminate skips the grace period, and that grace period is probably where the engines and tools its requests started get cleaned up. Handling SIGTERM inside serve by itself would duplicate the bridge, which already maps close, log-off and shut-down to SIGTERM by default. The simpler fix is to stop opting out.

Serve is the only caller here. Other callers still need a check. If none remain, I can remove the function with its POSIX and Windows bodies, the gTerminateToSystem atomic, its reset in the destructor, and the <atomic> include. I also need to update the header comment. A test should send SIGTERM to a running serve and check that the server stops within the grace period and that its child process groups are gone.